The game is silent: firing rockets and guns makes no sound, and nothing marks the moment the course actually starts after the countdown. Players should hear a launch and a gunshot when they fire, and a "go" cue once the start delay ends, so the controls and the start feel responsive.

Right now fire() only pushes a Projectile onto Game.Rockets when Control is pressed. It pushes one onto Game.Bullets on every 20th frame that Space is held, using fireCounter. controlStep() starts calling advanceCourse() once now minus Game.controlStart passes StartDelayMs. None of this makes any sound. I hook the sound events in at the same places the shots are created, so each rocket and each gun shot sounds exactly once. Gun shots then follow the same every-20-frames rate as the bullets, not the key state. Putting the calls at the push_back sites keeps sound and spawning in step without a second counter.

The "go" cue is harder. The start-delay condition stays true on every frame after it first passes, so it can't trigger a sound by itself. I add a courseRunning flag to GameState, play CountdownGo only on the frame it turns true, and then set it. The game-frame code can also read courseRunning to set the rotor rate. Tests should check three things: one launch sound per Control press, one gun sound per 20 frames of held Space, and exactly one go cue per game. That last one also depends on courseRunning being reset when a new game starts, which still needs a look.